When a screen recording fails, the window shows only "录像失败" and leaves the user guessing. It should say why: ffmpeg is missing or will not start, the microphone or the screen cannot be opened, the folder cannot be made. And when a failure leaves a file that will not play but is too large to be only a header, that file should be kept and its path named so the user can find it.

Today the header declares keepPlayablePart as returning a bool. It reads the file back, cuts a torn tail and removes a file with no frame. Every failure other than a full disk becomes the bare "录像失败", whether the cause is an unmade folder, no screen, an ffmpeg that is missing, or ffmpeg choking on an input. A bool cannot tell "nothing left" apart from "a file left that does not play". So I turn its result into an Outcome with three values: Playable, KeptUnplayable and Nothing. For KeptUnplayable, onFinished adds keptUnplayableText with the native path to the message, and the file is kept.

I derive the cause from what the recorder already knows. Start-up failures get their own text. For FailedToStart, I check whether the program exists to choose between "找不到" and "无法启动". Once ffmpeg has run, failureCause uses the exit status and what ffmpeg printed. inputFault classifies each output line as None, Microphone, Screen or Output. A line that starts with the input or output it concerns counts as named and should take precedence over a vaguer grabber or sound-input error. I store that in m_fault and m_faultNamed and reset both in start() along with the other flags. The disk-full path stays separate. Tests should pin the exact message text for a missing ffmpeg, an unknown microphone and a bad display, and check that no recording is left behind. A fake ffmpeg script should cover junk output files and crashes, and the window tests' expected tip texts need updating.